The same 64-bit FNV-1a hashing code that turns text into 16 hex digits for file names is copied into at least two places: the look-cube baker and the proxy cache naming. The copies can drift apart. I want one shared helper that both places use, with the cache file names staying exactly as they are now.

In the cube baker, hex_digest runs 64-bit FNV-1a over the header text and formats the result with "%016llx". The bake function uses that to name "look-<digest>.cube" and then checks the file's stored header before reusing it. The proxy-cache file has hex_hash, which is the same algorithm and the same formatting, and it feeds path_part and stamp_part. The only real differences between the two copies are their names and their comments. I am moving the function into a base header, base/name_hash.hpp, as name_hash, next to process and user_folders, and calling it from both files. I am not keeping one copy and having the other file reach into it, because neither file is a natural owner of the hash.

The output has to be byte-for-byte what both copies produce today, meaning the same offset basis, the same prime, the same unsigned-char cast and lowercase zero-padded hex. If anything changes, existing cached cubes and proxies get orphaned and rebuilt. The bake path would still be correct because of the header check, but the work would be wasted. A test should pin name_hash on a few fixed inputs, including the empty string, to known 16-character hex values. I also need to look for any other copies elsewhere in the project, and check whether each file still needs its array and cstdio includes once the copies are gone.